Decoded pictures currently have no overall limit. A dialog's prepared background is as large as the picture it came from and stays alive as long as the dialog, yet nothing accounts for that memory. Every picture the UI keeps decoded, backgrounds included, should count against one shared memory budget for as long as it is kept. This stops many large skins from exhausting memory.

Today CDlgBase loads its background through CreateHBitmapFromResource or LoadSkinBitmap into a temporary CBitmap. It hands that bitmap to BuildBackgroundCache, which draws it into m_backgroundBitmap and m_backgroundDC, and the cache then lives as long as the dialog. The decode path is gaining a budget of decoded pixels: the loaders take the picture's pixels before decoding and report them in a kit::PictureHold. The background cache is the same size as its source. So the honest thing is to keep that hold rather than let it lapse when the temporary picture goes out of scope. I add a kit::PictureHold member next to the cached bitmap. BuildBackgroundCache takes a hold by value, and both loaders move theirs in.

Inside BuildBackgroundCache, the new hold replaces the old one only after the previous DC and bitmap are torn down. A reload therefore releases the old pixels and keeps the new ones. The solid-colour path is not counted. A test should check that the budget stays charged while the dialog lives and that reloading does not double-count.